Each privileged copy looks up the asking user's groups in the user database again when it takes on that user's rights. A large install makes many copies, so it repeats the same lookup over and over. The groups should be determined once per asker and then reused for every copy.

Right now `Asker` holds only a uid and gid. Each time `AskersRights` switches rights, its constructor calls `getpwuid` and `getgrouplist`, falls back to the bare gid when the list comes back empty, and then calls `setgroups`, `setegid` and `seteuid`. `AskersRights` is probably built once per copied file, so the database is queried for every file. My plan is to give `Asker` a `groups` vector and fill it in `askerOf`. That function already calls `getpwuid` for the pkexec case. Now it does the lookup for whichever uid it settles on: it retries with the larger count that `getgrouplist` reports, and it falls back to just the gid.

The gid rule stays the same. A user other than the real one takes `pw_gid`, or 65534 if the database does not know them. `AskersRights` then only applies the stored list. If the list is empty it refuses to switch, so a hand-built asker cannot end up keeping root's groups. `executeDirectly` builds its `Asker` by hand and has to pass an empty list. Whether it reaches the switch at all, or takes the early return, still needs a look. Tests should pin down three things: the returned groups are never empty, an unknown uid yields gid 65534 alone, and an asker with empty groups gets a failed rights switch.